The helper can apply the background policy in two ways: in its own process, or by running the taskpolicy tool. Today each path reports a failure in its own way, so the statuses and messages a client receives can depend on which path did the work. Both paths should report the same kind of failure, the same exit status and the same one-line message. The exit statuses of the tool must not change.

At present this header holds the taskpolicy_exit constants. The tool's source turns a PolicyFailureReason into an exit status, and it builds the message with failureLine. Both of those are file-local. That means the helper's in-process runner can only reach the tool's wording and statuses by going through runTaskPolicyCommand and its ProcessResult. That makes in-process failures look like tool output that has to be parsed. What I want is for the helper to build its replies from a single failure value, whichever path produced it. So the exit constants move into a shared task-policy header, together with a failure kind, a TaskPolicyFailure record, and exitStatusFor/failureKindFor, which map between kind and status.

This header then declares taskPolicyFailureFor(pid, failure). It maps the reason to a kind (KernelThread keeps its own kind but still gives kFailed), takes the status from that kind, and uses failureLine with no newline. runTaskPolicyCommand calls it and adds the newline, so the tool's output stays the same. The header comment needs rewording to match. Tests should check that every reason gives the same status and line as before: 3, 77, and 1 for kernel threads and system errors. They should also check that a status read back from the tool gives the same kind, except that KernelThread and Other both give 1 and so can't be told apart.